When a user cancels a download while blocks are moving, the result is not reliably "cancelled". The exchange that the cancel breaks off can win instead, so the user may be told the port failed to open or the panel did not answer. The progress display can also keep its last value. A cancel should always end with the cancelled result, and progress should return to zero. Separately, a block sent again after a late acknowledgement should be handled the way a real panel handles it: acknowledged, with its bytes stored only once.

Today the end-to-end cancel test accepts any of Cancelled, OpenFailed or NoResponse, because any of them could happen. The worker closes the port, and the job reports whichever failure the interrupted exchange hits first. That hides the real cause. The reply code should carry the user's action, not the damage it did. The job side is being reworked to check the worker's cancel flag around every port open, pause and exchange, and to pass that flag into the protocol, so the test here can be made strict. The reply must now be exactly Cancelled, and the last progress report must be (0, 0). I still need to check that the code emitting progress actually resets it on a cancelled job. Otherwise this test pins something the job does not yet do.

The second concern is a repeated block. If an acknowledgement arrives late, the sender can send the same block again. A panel acknowledges it and keeps one copy of the bytes. I want a direct test of that at the protocol level, without going through the whole job. I open the port on the idle worker and build a PanelProtocol on the test's transport with a silent log. From the job's use, the cancel pointer is probably optional. Then I write the same 20-byte block at offset 0 twice, save, close the port, and require the saved image to equal the bytes exactly once.

I make the test data-driven so it covers both emulator behaviours. By default the second write must return Ok. With the emulator started in a mode that refuses repeats, it must return NoResponse. Either way the save succeeds and the image is not doubled. That refusal mode is probably a new emulator option, so the emulator's start path and block handling need a look to make sure they support it. I also need the protocol header included in this test file.